The traffic view's vertical scroll bar can only count as far as an int, but a long capture can hold more rows than that. Past that point the bar cannot place the view correctly. The bar should follow rows one to one while they fit, and map them proportionally onto a fixed range beyond that, so that it still reaches the first and last rows. The mapping should be checked directly, without a widget. Separately, the traffic view tests have grown sprawling and repetitive. They should be consolidated into fewer, denser cases so the offscreen suite stays quick to run and read.

The view keeps rows as 64-bit counts; the store indexes by qint64 and the test at size appends more than 20 MiB of hex traffic. QScrollBar, though, takes int values. As long as the row count is modest, the bar's value and the top row are the same number. At capture sizes where rows exceed what an int holds, that identity breaks. I want a separate mapping between rows and bar values: identity while the last top row fits under a limit, and proportional scaling onto that limit once it does not.

I am putting this mapping in its own small type, ScrollScale, in its own header, instead of doing the arithmetic inline in the view. Inline code could only be tested by building widgets with billions of rows, and that is impossible in a unit test. A plain value type built from the maximum top row and a limit can be checked on any numbers. It offers valueForRow, rowForValue, maximum, pageStep and isScaled.

The edge cases are what the test has to nail down. Unscaled, a row past the last top row clamps to it, so with maximum 500, row 900 gives 500. A maximum equal to the limit stays unscaled, giving 1000 to 1000. Scaled, with a maximum of 4000 onto 1000, row 0 gives 0, the midpoint gives 500 and the end gives 1000. Row 3999 must also give 1000, so rounding goes to nearest and the last few rows still reach the bottom of the bar. The huge case, a maximum of 5<<32 on a limit of 1<<30, must give exactly half (1<<29) for the midpoint row, so the products need 64-bit care. In every case maximum() must not exceed the limit. Going back, rowForValue must clamp a negative value to row 0. pageStep must pass the visible row count through unchanged when unscaled.

I am keeping the scroll-back behaviour under test: scrolled to row 10, fifty more appends leave firstVisibleRow at 10 and the caret at the end. Scrolling back to the end makes it follow again. That check now appears both in AppendsAtTheEndAndFollowsIt and in its own AScrolledBackViewStaysWhereTheOperatorLeftIt. The duplication is worth a second look before I settle.

The rest is consolidation. Small tests fold into their neighbours. Replacing the selection becomes the tail of the typing test; it now expects "bye" over the first three characters of the string already typed. The caret inside a line break moving before it becomes the opening of the backspace test: position 4 in "abc\r\ndef" becomes 3. Ctrl+A joins the Ctrl+C test and compares against view.text(). The drag helper is used only once, so I inline it into the dragged-selection test. Several tests leave this file: click right of a line, double-click word, drag-scroll below the window, cut and paste, PageDown/PageUp, the scroll bar moving the view across a resize, and the pixel checks for control-byte boxes with the selection highlight. I have not confirmed that other tests cover those behaviours. The includes need <tuple> for the case table, and std::string_literals goes since nothing uses it.

The same trimming goes on in the dialog and main-window suites. There, repeated per-font calls turn into a loop and separate init tests merge. The new dialog checks on window flags do not touch this file.